Every new video frame repaints the whole video widget. When the picture does not fill the widget, the black bars around it are painted and sent to the display again on every frame, even though they have not changed. That costs painting and transfer time on each frame for nothing. What is wanted: when a new frame lands in the same place as the last one, only the picture area is repainted. Anything that moves or reshapes the picture, such as a different frame shape, an explicit placement, a resize or clearing the frame, should still repaint the whole widget. The bars must stay black.

Right now RequestRepaint posts work to the UI thread that clears repaintPending_ and calls update(), so every frame dirties the whole widget. paintEvent then works out the picture rect (placed_ if set, otherwise FitPicture on the frame's size and pixel aspect), fills everything outside it with black through a clip region, and draws the picture. The bars end up repainted and pushed to the display on every frame, although they only change when the picture moves.

The fix is to remember where the picture was the last time the whole widget was painted, black around it. Call that surroundedPicture_; the UI thread writes it in paintEvent. When the posted repaint finds the new picture rect is non-empty and equal to it, it calls update(picture & rect()) instead of update(). The picture rect is computed in two places now, so I pull it into PictureRectLocked, which needs lock_ held. paintEvent has to fill black only where its region reaches, which is e->region() minus the picture. Otherwise a partial update would still fill the whole rect, even though Qt clips it. The remembered rect is reliable only after a full paint. So I set it when the paint region covers the whole rect, keep it when a partial paint leaves the picture where it was, and clear it when the picture is empty or has moved during a partial paint. I prefer this over comparing against the previous frame's size alone, because placement, resizes and exposes change things too. Resize and expose produce whole-widget paints from Qt anyway, which refreshes the state.

A test should spy on the Paint events and collect their regions. It should check the following. The first frame paints the whole widget. Further frames in the same place paint only the picture rect. A new shape, SetPictureRect, a resize and ClearFrame each paint the whole widget. A pixel in the bar is still black afterwards.